When the server sends a party list with more than ten members, the client refuses the whole message and leaves the party as it was. It should accept the server's count as given. The party window should then scroll across that full count, while listing only the ten rows the table actually holds.

Today the party list handler rejects any count past PARTY_MEMBERS, and also a count of 255. So g_iPartyCount never goes above ten, and DrawWndParty can size its scroll range from PartyRows(). I want to take the server's count as it comes: fill and apply all ten table rows, read the message behind it in the block, and store g_iPartyCount as sent. In the painter, the reset branch compares g_wPartyListedCount with g_iPartyCount. m_iMaxFirstRow and m_fRowsPerPixel should come from g_iPartyCount, not from the local count. PartyRows() probably stays bounded by the table, so it should still limit which rows get drawn.

The edge case is scrolling to the end with more than ten members. I'll add a painter test with Party(11) and a stale listed count of 9, which forces the reset. It checks that the listed count becomes 11, m_iMaxFirstRow is 4 and the rows-per-pixel value is 4/22. With m_iFirstRow set to the maximum, the drawn names should be exactly P4 through P9: the list ends at the table's last row, and nothing past the table is read.